The alignment calculations report each sealed or vented row as a plain struct: a row of figures next to a problem code. Every caller has to remember to check it, and then turn the code into a sentence itself. Nothing stops code from reading f1, f3 or peak from a row that failed. The rest of the core already uses the project's common result type, with a built-in message. I want alignment rows and the driver check to report the same way, so that a row's figures can only be read when it succeeded. The dialog and the command line should look and behave exactly as they do now.

Today each alignment call returns an `Alignment::Outcome` holding a `row` and a `problem`. Callers test `Ok()` and pass `problem` to `Alignment::ProblemText` to get the text. In this dialog that pattern repeats everywhere. `SetRow` builds the tooltip, `Figures` and the sealed fill pick between numbers and "n/a", `DoDataExchange` shows the refusal, and `UpdateVented` and `ShowChoice` write their lines. The struct always carries a row, even for a failed result. On the command line, `RowJson` passes `o.row.f1` and the others into its lambda before it checks `Ok()`. That works only because the row is default-filled. It is the kind of access I want the type to forbid.

So the rows become the shared result type, holding either a `Row` or a `Problem`. Callers test it as a bool, read fields through `->`, and take the text from `Message()`. `CheckDriver` moves the same way, to a result with no value. `SetRow` gets its tooltip from `Message()` only when the row failed and keeps it empty otherwise, which matches the old behaviour as long as the empty problem text was empty. I need to confirm that `Message()` gives the same sentences `ProblemText` did, so the dialogs and stderr read as before. The volume cell had the same ternary written twice. It becomes one small helper used by both the fixed rows and the typed row.

The harder part is storage. `m_sealedRows` is a `std::array` value-initialised with `{}`, and `m_vented` is default-constructed. A result that is either a value or a failure probably has no sensible default, so neither can be built empty. I'll make `m_sealedRows` a vector, which also means adding `<vector>` to the header. `FillSealedTable` will clear it and then append one row per `kSealedQtc` entry, so a refill never grows it. After the loop it appends the typed row from `m_qtc`. That keeps index `kTypedRow` valid for `UpdateTypedRow`, `OnQtcEdited`, `Chosen`, `ShowChoice` and the selection handler, since the loop covers indices 0 through `kTypedRow - 1`. `m_vented` starts as a `BadVolume` failure until `UpdateVented` replaces it. That start value seems honest: before anything is computed there is nothing to apply. I should check the constructor's order, so that no selection signal or `ShowChoice` indexes the sealed rows before `FillSealedTable` has run. With an array that mistake read a default row, but with a vector it is out of bounds.

In `UpdateTypedRow` I bind a const reference to the result of assigning into `m_sealedRows[kTypedRow]`. That refers to the stored element, so `SetRow` sees the same value the dialog later applies. The vented table keeps its current shape. `VentedTable` now returns a vector of results, and each row still shows its table volume, even when the tuning fails.

Other places change too. `OnAlignments` now tests the driver check's result and shows its message. The CLI's `RowJson` reads f1, f3 and peak through a member pointer, and only when the row succeeded, so no failed row is read. It still writes the volume and nulls for the rest. A new `Refuse` helper prints the reason alone on stderr with exit code 1, for both a bad row and a bad driver in `Table`. That replaces the old trick of building a fake outcome from the problem. The sealed `--qtc` option also starts reading through the field options, with the same bounds and sentence as the dialog's Qtc entry. That is a separate thread of work, but it goes through the same command.

Tests should pin several things. A sealed or vented row that cannot be tuned shows "n/a" in every figure and cannot be selected, and its tooltip gives the problem's sentence. A refill leaves exactly `kTypedRow + 1` sealed rows. Editing Qtc to a number that gives no alignment leaves the typed row unpicked and the Apply line at "n/a", and accepting the dialog then shows the same message. On the CLI, a failed vented table row keeps its volume with null f1, f3 and peak, and a bad driver prints one line to stderr and exits 1.